When the kernel's debug mode for unreviewed scaled models is on, the root solver prints a trace at initialization. It gives the width and the function values at both ends and the middle of the domain. The minimizer prints nothing in the same situation, so a minimization run on an unreviewed scaled model leaves no trace. Both should report alike under the same conditions, so debugging output covers solves and minimizations evenly.

Today XelMathSolveX::Initialize ends with an inline block that fires only under a set of conditions. The debug control must be on, _scale must differ from 1.0, _scaleReviewed must be false, a _function must exist, and both domain ends must be finite. It then writes to XelQuorOutput::GetErr() the width divided by _scale and the values at low, mid and high. XelMathMinimizeX::Initialize has no equivalent. I want the minimizer to emit the same kind of trace. To keep the two easy to compare, I am lifting the solver's block into a private const member. Its guards become early returns, and its behaviour stays as it is: same condition, same message text "XelMathSolveX::Initialize ", same evaluations. Initialize simply calls it at the end.

On the minimizer side, I add a twin private const member with identical guards, called from the end of its Initialize once the domain bounds are stored. Its message is labelled "XelMathMinimizeX::Run ". Both headers need the private declarations, and the minimizer's source needs the XelQuorOutput include. I keep two per-class helpers rather than a shared free function. Each one reads its own class's private members (_scale, _scaleReviewed, _function), so a shared helper would need many parameters for little gain. A test should check three things. Output appears only when every guard passes. A scale of exactly 1.0, a reviewed scale, a missing function, or an infinite bound produces nothing. With debug off, neither class evaluates the function at all.